When a transcription sample prints across several pages, only the first page carries the column heading ("Transcription", "Code" and so on), so later pages show bare columns that are hard to read. Pages also carry no sample name or page numbering. Each printed page should begin with the heading and end with a footer naming the sample and giving "page N of M". Each heading should sit over the column it labels.

Today the page writer in the printing code lays out lines one after another and starts a new page when the next line would pass the page height. The heading ops run only once, at the start. The PDF test even asserts that "Transcription" appears exactly once. The fix belongs in the writer. It will carry the heading ops and a footer string, run the heading whenever a page begins, and draw the footer before breaking. That leaves room at the bottom of one and a half times the footer height. Because the total "of M" is only known after layout, it is probably simplest to lay out once to count pages and then print for real with that count, rather than patching numbers afterwards. Edge cases: a heading line must never itself trigger a break, and a line waiting to be placed must survive the heading being inserted ahead of it.

The test needs reworking. For every page of the extracted PDF text, it checks for "Transcription", for "page p of total", and for "Untitled", which is probably the name an unsaved sample prints under. It also pins alignment in the laid-out text. The column of "Transcription" in the first line must be within one character of where "sɪp" starts in the ship1 entry. Likewise "Code" must line up with "Problem". That needs std::abs, hence <cstdlib>.